When a backup restore is refused because the ZIP archive is bad, the user today sees only a generic "Invalid file format" message that carries the archive path and a technical reason in English. Callers of the unpacking layer get nothing beyond error 321 and that text, so they cannot say in their own words, in Spanish, what is wrong. Examples are a cut-short file, a member whose name points outside its folder, a link, an oversized member, or damaged data. The restore screen needs the reason, and the member at fault where there is one, so it can explain the problem clearly.

The unpacking layer throws a plain VbError with kErrBadArchive (321) in several places. These include failing to open the archive, a member name it cannot read, unsafe members, the member count, a member's declared size or ratio, and probably others further on, such as the total, encryption, unknown methods and failed checks. refuse_size only takes a free-text phrase. The one thing that tells these cases apart is an English description string, and parsing that in the restore code would be fragile. The backup code wants a Spanish sentence that names the member at fault where there is one.

My plan is to keep the error number 321 and the existing description. I will add a subclass of korvel::VbError that carries a Refusal reason and the member name as stored. Existing handlers that catch VbError and check the number then keep working unchanged, while the restore code can catch the subclass first. Another way would be a separate error code for each reason, but that breaks callers that test for 321. The header now needs vb_error.h. refuse_size gains a reason and a member argument. The unsafe-member check has to separate a member of Kind::Other (NotAFile) from a bad name (UnsafeName). Cases with no single member at fault, such as NotAnArchive and TooManyMembers, pass an empty member. The remaining throw sites further down still need a look so that every 321 from unpacking becomes ArchiveRefused. The header comment should say that 321 arrives as ArchiveRefused.

Tests should pin down a few things. A non-ZIP file gives NotAnArchive with an empty member. A ".." name gives UnsafeName with that exact name. A symlink member gives NotAFile. Too many members gives TooManyMembers. An oversized declared member gives MemberTooLarge. Each of these should still report code 321 and keep its old description text.